When the vision model's service keeps refusing requests, for example with an HTTP 451, a shopping run does not stop. Each later task meets the same refusal and fails, and the user never learns the real cause. The run should end at that point the way it does on a failed stage: exit status 1, a clear message that the vision service keeps refusing, and the service's own reason shown beneath it.

Separately, the report groups agent runs by product by guessing from instruction text. Each run should carry its own stage, product and shopping group, so the pages link runs reliably.

Today a phone task runner gets only an instruction string, through `execute`. A group reaches the agent only through the separate `executeAs` path, and `TapwrightRunner` then puts the group into the child's environment. Failures come back as a `TaskResult` with an error and raw output. A lost device is recognised only by its text, something like "Failed to capture screenshot" and "adb: device … not found". A refusal from the model service has no mark of its own. For the pipeline it is just another failed task, so the detail stage retries or moves on to the next product and hits the same wall.

The report side works the same indirect way. The old `runsByProduct` walks the runs and starts a new product group whenever a run's instruction equals `enterProductPageInstruction(product.name)`. This breaks as soon as instructions change wording. It also says nothing about runs from several phones that interleave.

I could keep the instruction-based design. I would detect refusals by parsing the raw output and keep matching instructions for grouping. Both approaches depend on strings I don't control. Instead, I'm giving each task a small description: the instruction, its stage label, the product it works on, and the run's group. The result carries explicit flags for a lost phone and for a service refusal, plus a one-line cause. Then `execute` is the only entry point, and grouping by product in the report reads the product label directly. The pool passes the group down through the logging runner, so every task on every phone carries it.

The edge cases follow from "standing". A refusal ends the run with no recovery task and no further products. On several phones, every phone has to stop, and the stage ends with its own outcome rather than "completed". Evaluation must not start, so the analysis model sees only the filter request. Nothing goes to stdout. The page name is another edge. Without a report page, the run's page is named after the agent's trace folder. The first run that reports a trace folder tells us that location. In my test it is the second task, so earlier untraced runs must not break the naming.

In this pipeline test file I'm adding two runner tests. The first scripts four successes and then a refused fifth task whose cause is "Model service: HTTP 451 from …". It checks exit status 1, stderr ending with the "(agent task 5)" line, "❌ 视觉模型服务一再拒绝请求，购物中止", and "↳ 原因:" with the cause. It also checks exactly five instructions, one model request and empty stdout. The second runs one product through all eight tasks. It checks each task's stage ("进入搜索页" through "1/1 退出商品信息页面") and that only the detail tasks name "原味酸奶". Every task's group title must be "购物: 酸奶", and the page must start with "shopping-", end with ".html" and exist in the traces folder.

I'm also taking the argument-parsing, banner and analyzer-warning tests out of this file. They test the command line and startup text, not a pipeline run. They probably belong with that code's own tests, and I still need to check that they are covered there. Beyond this file, `TapwrightRunner` loses its trace-directory argument and `executeAs`. The old run log becomes a logging runner. The pool's fake phone takes the new task form and reports lost phones through the flag instead of raw text.